Pictures dropped onto a map appear at their full size, so a large photo swamps the map. A dropped picture should be capped to a modest size, keeping its aspect ratio, unless the user holds Shift to keep its own size. This should work the same for pictures attached to a branch and for pictures shown inside a branch's shape.

The image helpers header currently offers only generic operations such as `imageScaledToSize` and `reflectionImage`. Nothing decides how large a dropped picture should be. I want one limit, `DropSizeLimit` at 120 points, and a pure function `dropSize`. It returns the size unchanged when `keepSize` is set or when both sides are already within the limit. Otherwise it scales so that the longer side equals the limit exactly and the other side keeps the proportion. A square larger than the limit falls to the height branch and still ends at the limit on both sides. Keeping the arithmetic in a pure function makes it easy to test.

The two wrappers, attached and enclosed, turn on `setScalesWhenResized` before setting the size, so the image is rescaled rather than cropped. Enclosed simply forwards to attached for now, but separate entry points let the two paths diverge later. The drop handlers still need a look so they call these with the Shift state. Tests should cover an image within the limit, landscape, portrait, square, and `keepSize`.